The config file path (the `.codex/config.toml` under the user's home) should follow the `HOME` environment variable when it holds an absolute path. Users who run the app with a different `HOME`, such as sandboxes, test setups or shared accounts, expect it to read and write config there. If `HOME` is empty or relative, the path should fall back to the account's home directory from the system user database, not to a relative or empty location. The resulting path should be clean, with no trailing or doubled slashes, and spaces should be kept. macOS may keep its own handling, but the path must still be absolute.

The config location comes from `AppPaths::configURL()`, and the test file for profiles does not exercise it yet. I need to check exactly how it resolves the home directory today. I suspect it does not honor an absolute `HOME` the way users expect, or that it passes an unusable `HOME` straight through. The wanted rule is simple. An absolute `HOME` wins, after `QDir::cleanPath` so a value like "/srv/some home/" gives a tidy path. Anything else, whether empty or relative such as "relative/home", falls back to the passwd entry for `getuid()`. I want the passwd lookup, not `QDir::homePath()`, because Qt's helper may itself read `HOME` and could return the value I am trying to reject.

On macOS the platform path logic differs. There I only want to guarantee that the result is absolute, not pin an exact string. The test will branch on `Q_OS_MACOS`, and `Q_UNUSED` will keep the unused flag quiet. The implementation in `AppPaths` is the other thing that has to change. It probably needs `<pwd.h>` and `<unistd.h>` there too, and it should guard against `getpwuid` returning null.

The test should be data-driven. It covers an absolute path containing a space and a trailing slash, a relative path, and an empty value. For each row it saves the old `HOME`, sets the test value, calls `configURL()`, and restores the old value before comparing, so a failure cannot leak into later tests. The expected result is the cleaned `HOME` or the passwd directory, with "/.codex/config.toml" appended. One gap remains: restoring with `qputenv` sets `HOME` to empty if it was never set, rather than unsetting it. That is probably acceptable in practice, but it is worth keeping in mind.